The autopilot command has no end-to-end test for level "06", the partisans supply level. That level places no crate unit, so every crate has to come from the player's aircraft. Nothing proves the crate definitions are found without one, or that the autopilot can win the level.

The autopilot tests already run whole levels through the command and read fields from its result line. The river-crossing test, for example, checks won and compares runs once the wall-clock part is stripped. Level 06 differs from the others because it places no crate unit. If the crate definitions were only looked up from a crate unit in the level, dropping from the aircraft would probably fail there. Alongside this, the landing behaviour is changing: the approach window now takes any speed, the engines stop as the gear locks, and the gear brakes. That probably matters for the autopilot, which has to land and restock to drop several times.

I'll add a test next to the existing ones that runs Autopilot on "06". It requires exit code 0, won equal to "true", and the exact targets array of three targets, each with state 1. It also requires crates to be at least 3. I use a lower bound rather than an exact crate count, because the number of drops can vary with the route. On every failure except the targets check I print the whole line to make diagnosis easy.